The distance-matrix benchmarks each repeat the same timing boilerplate: set the thread count, loop building the matrix, keep it alive with DoNotOptimize, reset the thread count, and report items processed. BM_SquaredDistance and BM_SquaredDistanceOrder11 differ only in which 65 descriptors they use, and the two large-matrix benchmarks repeat the loop again with a different call and pair count. Adding another variant means copying it a fifth time, and the copies can drift apart. I want the shared timing written once, with every benchmark's name, arguments and reported rates left as they are.

Four benchmarks in this file share one timing shape. BM_SquaredDistance builds 65 random descriptors and takes a span of the last 64 as columns. It sets the thread count to 1 and, in the state loop, computes crossSquaredDistances of the first descriptor against those columns. It passes D.data() to DoNotOptimize, restores the thread count to 0, and reports iterations times 64 items. BM_SquaredDistanceOrder11 repeats this line for line on randomEmbeddings(65, 2). BM_PairwiseSquaredDistances500 and BM_CrossSquaredDistances300x2000 repeat the loop, taking the thread count from state.range(0), calling pairwiseSquaredDistances or crossSquaredDistances, and counting 500*499/2 or 300*2000 pairs.

The only things that vary are the thread count, the pair count and the call that produces the matrix. So the common part should be a small template, timeDistances, that takes the state, the thread count, the pair count and a callable returning the matrix. I prefer a template parameter to std::function. A lambda passed as a template argument can be inlined, while std::function adds a call through a type-erased wrapper that would show up in the timed loop. For the one-pair-per-item row benchmarks I also want a second layer, distanceRow, that takes the descriptor vector, builds the 64-column span and calls timeDistances with 1 thread and 64 pairs. With that, BM_SquaredDistance and BM_SquaredDistanceOrder11 each become a single line that differs only in the generator.

Lifetime needs care. distanceRow takes the descriptors by const reference, and both callers pass a temporary such as randomDescriptors(65, 2). The temporary lives until the end of the full expression, which includes the whole of distanceRow and so the whole timing loop. The span and the capture-by-reference lambda therefore stay valid. In the two large benchmarks the vectors are locals captured by reference, so those are fine as well. The lambda returns whatever the library function returns. Assigning it to `const Eigen::MatrixXd D` keeps the same materialisation as before, so the timed work does not change.

The ordering around the loop also has to stay as it is. The thread count is set before the loop and reset to 0 after it. SetItemsProcessed is still called once with iterations times pairs. The descriptor generation still happens outside the timed region, before timeDistances is entered. Both pair counts fit comfortably in an int before they widen to long. The seeds (2, 3, 4, 5) and the ->Arg lists on the registrations stay untouched, so the numbers remain comparable with earlier runs.

The comment on BM_SquaredDistance moves onto distanceRow, since that is where the row shape is now defined. The comment on BM_SquaredDistanceOrder11 can drop its restatement of "the same row of 64 pairs, one thread". It keeps the point that its time per pair, set against BM_SquaredDistance's, is the cost of the extra order. The annotation benchmark elsewhere is being pulled onto a shared demo-scene fixture at the same time. That is a separate tidy-up and does not touch this file's helpers.

There is no unit test for benchmark code. The check is that the benchmarks build, that the same benchmark names and arguments are registered, and that items_per_second for each stays in the same range as before the refactor. A changed rate would mean a wrong pair count or thread count was passed in.